When someone adds the current network from the status bar's "Add This Network" button, the new entry is listed only by its raw address text. Where the machine is on Wi-Fi, they should be offered the network's name as the entry's name. The button should also be reachable from the keyboard.

Today MDIForm1::addNetworkEntry takes only the entry text. It opens the configuration form through menuFileConfigure_Click and passes that text to Form3::addAddress. AddThisNetwork::entryChosen carries only the entry, so the Wi-Fi name that entriesForThisNetwork already reads is dropped. I'll add a suggested name that travels with each entry. The signal gains that argument, and addNetworkEntry takes it with an empty default, so other callers that pass only the entry still compile. It goes on to addAddress, which asks for a name with the Wi-Fi name filled in. The "any other network" entry carries no name.

For the keyboard, the button gets strong focus and an access key. I'll keep a QPointer to it in MDIForm1, because the status bar owns the button. Whenever the form opens, I'll put the button in the tab order after Form3's cmdClose, and only if the pointer is still alive. A test should check three things. The name prompt is pre-filled with "Office WLAN". The list shows the chosen name, with the raw entry in the item's tooltip and in Text1. The database still stores the raw entry.